The program links the print service's client library directly. That drags in about twenty more libraries, among them TLS, Kerberos and Avahi, and they load on every start even though printing is used rarely. I want startup free of that cost, with the print library brought in only when someone actually prints. If the library is missing or incomplete, printing should fail cleanly and report "no service" with the loader's explanation. It must not keep the program from starting. Printing behaviour should otherwise stay as it is today.

Right now printWindow calls the CUPS functions directly. Those are cupsGetDests2 and cupsFreeDests, used through the Destinations holder, plus cupsGetDest, cupsGetOption, cupsLastError, cupsLastErrorString, cupsAddOption, cupsFreeOptions and cupsPrintFile2. Because of that the binary links libcups at build time, and the dynamic loader pulls in libcups and its whole dependency chain before main runs. The print button is pressed now and then, so every start pays for something most sessions never use.

My plan is to keep including cups/cups.h for the types and constants (cups_dest_t, cups_option_t, CUPS_HTTP_DEFAULT, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE) and stop calling the functions by name. I'll load the library with QLibrary as "cups" with major version 2, so the soname is fixed. Then I'll resolve each of the nine functions into a pointer typed with decltype of the real declaration, so the header still checks the signatures. The pointers go in a small Cups struct. A static get() loads and binds once in a static initialiser, which is thread-safe and happens only on first use. It returns nullptr and fills the caller's QString from a static error string when the library won't load or any symbol is missing.

The alternatives are weaker. Linking with --as-needed or a delay-load trick depends on the toolchain and wouldn't give a clean failure path. Resolving each function at its call site would scatter error handling and risk a half-bound state. Binding everything up front with a short-circuiting && chain makes an incomplete library one clear case, reported as "libcups lacks a needed function". The QLibrary and the Cups instance are function-local statics, so the library is never unloaded and the pointers stay valid for the life of the process.

printWindow asks for the table first and returns Result::NoService with the detail when it's unavailable. That fits the existing meaning, since an unreachable service already maps to NoService. Destinations takes the table by reference and calls getDests2 and freeDests through it. option() gains a Cups parameter. While I'm there, optionCount can become const, because only one option is ever added. The rest of the flow stays as it is: getDest with null name and instance for the default printer, the accepting-jobs and stopped-state check, the media option, and printFile2 with its lastErrorString detail on failure.

The build setup also needs a look. The link against libcups has to be dropped, or the whole exercise does nothing, while the header dependency stays. The u""_qs literal is already used in this file, so the new strings need nothing extra. Packaging should probably keep libcups as a runtime dependency or recommendation. One edge case: a system that only ships an unversioned libcups.so, or a future major version, won't match version 2 and will report NoService. I accept that rather than loading an ABI I didn't compile against.

For tests, I'd pin down that the program's loaded libraries at startup no longer include libcups, for example by checking the process's mapped objects before any print. I'd also check that when the library can't be found, printWindow returns NoService with a non-empty detail instead of crashing. Making loading fail in a test probably needs an environment tweak, which still needs a look. The normal path should give the same results as before.